In printed output, a section heading can end up alone at the bottom of a page, cut off from the content it introduces. When a section's table is too wide for an upright page, the table moves to a landscape page and leaves its heading, and any short intro paragraphs, behind on the upright page before. When a section starts with a picture, the picture opens a fresh page and strands the heading the same way. A heading, with any paragraphs under it, should appear on the same page as the wide table or picture that follows.

Right now, in `stampaDocumento`, a `Sezione` heading is printed in whatever orientation the page already has. `tabella` decides on its own whether to go landscape, using `t.orizzontale` or a first row wider than `kColonneVerticale`, and then calls `p.orientamento`. Changing orientation probably starts a new page in `Pagine`, so the heading and any paragraphs printed before the table are left on the upright page. `Immagine` has the same problem in another form: it calls `p.nuova()` whenever the page is not empty, so a heading printed just before a picture always stays on the old page. The cause is the same in both cases. The decision to break the page happens at the content, after the heading is already out, and the printer streams pages forward, so it cannot move the heading afterwards.

Because nothing can be moved back, the heading has to look ahead. I'll move the landscape test out of `tabella` into a small helper, `lunga`, so the heading and the table use the same rule. A second helper, `sezioneOrizzontale`, scans forward from the heading. It skips paragraphs, returns `lunga` for the first table it reaches, and returns false as soon as it meets anything else. In the `Sezione` case I then set the orientation to landscape or upright before printing the heading. The paragraphs print in that orientation too, and when `tabella` asks for landscape again nothing changes, so no page break follows. Checking only the very next element would be simpler, but it would fail for the common case of an intro paragraph between heading and table.

For pictures, the heading starts the new page itself when the next element is an `Immagine` and the current page is not empty. The `Immagine` case then skips its own break when the element before it is a `Sezione`. That check reads `d.elementi[i - 1]`. It relies on `!p.vuota()` being tested first: a picture at index 0 finds an empty page and never reaches the lookup. The heading's own `haPosto(6)` check and blank-line spacing stay as they are. Setting the orientation to upright for ordinary headings does nothing after a wide table, because `tabella` already switches back to upright at its end. It also means a heading is never printed on a landscape page left over from earlier.

The other export path needs the matching change. Its section heading gets a landscape style when its table is `orizzontale`. That table then uses a style that does not open a page of its own, and the blank paragraph that restores the upright page is not inserted before such a heading. There the test is only `orizzontale`, because width is not measured in that path, so the two outputs can differ for tables that are wide but not flagged.

Tests should cover these cases:
- A heading, a paragraph, then a wide table: all three print on one landscape page, with no page left holding only the heading.
- A heading followed by a narrow table: the page stays upright.
- A heading, another heading, then a wide table: the first heading stays upright.
- A heading followed by a picture on a page that already has content: exactly one new page, holding both the heading and the picture.
- A picture that is the first element: no out-of-range access.